Writing a long run of numbered form-data pages is slow. Before each page, the existing-file check does a case-insensitive lookup of the output that reads the whole target folder again. A folder holding a thousand pages is therefore read about a thousand times. The checks for all outputs of one run should cost one read per folder. The messages must stay the same: the missing-input error and the overwrite question. A shared input should also be checked only once.

Today `Kontrola_suborov` takes a single `OutputFiles`. It checks the input and then calls `exists` on the output, and `exists` goes through `shell::findCaseInsensitive`, which lists the folder each time a name is not found as given. `writeFormDataPages` calls it once per page, so the cost grows with pages times folder size. Keeping the single-file function but caching inside `findCaseInsensitive` would make the cache's lifetime unclear and stale across writes. I'd rather add an overload that takes the whole vector of one run. It checks each distinct input once, in order. It then reads each output's folder a single time through a `shell::FolderEntries` held in a map keyed by the folder path, and resolves each file name against it. The outputExisted/writeAllowed/askOverwrite logic moves into a shared helper so both overloads ask 65109 in the same way.

Edge cases: an empty output must not count as existing. A folder that doesn't exist yet should give an empty listing rather than fail. Among several case spellings, the first in name order must still win, so `FolderEntries` has to match `findCaseInsensitive`.

The caller then builds all the entries up front and checks them before writing. That makes it natural to collect the writes and commit them together. `lastFile` should become the last page's output. Tests should show that `FolderEntries` resolves each existing case just as `findCaseInsensitive` does. They should also show that a page that can't be written leaves earlier pages untouched.